Decoding a whole subtitle file to a single text does not give back the file's text. It is built from the decoded lines joined with plain newlines, so CRLF and lone CR line breaks are rewritten, and a final line break probably goes missing. The decoded text should keep the file's own line breaks, changing only the character encoding.

Today DecodeSubtitleText just calls DecodeSubtitleLines and joins the result with '\n'. Whatever line splitting happens there decides which break characters survive, and the join puts '\n' everywhere. Anything that reads the whole text then sees something other than the file. I decode the buffer directly instead. I take the plan from PlanDecode, report plan.Encoding through used, and skip plan.Skip bytes. Single-byte and wide units are decoded in one pass with DecodeSingleByte or DecodeWide. Plain UTF-8 goes through QString::fromUtf8. Splitting is only needed when plan.Mixed is set, because then each line may be in a different encoding.

In the mixed case I cut the bytes into lines that keep their own break, and pass each one to DecodeMixedLine. A break ends at '\n', or at a '\r' that is not followed by '\n'. So CRLF stays one break, a lone CR counts as a break, and a final piece with no break is still decoded when the loop reaches n. Empty input gives an empty string. Tests should check that CRLF, lone CR and a trailing break come through unchanged for UTF-8, single-byte, wide and mixed input, and that the reported encoding matches. DecodeSubtitleLines keeps its own path, so its callers probably need a look.